The enum member code repeats the same shared-borrow sequence in three places: member_repr, member_int and enum_value. Each one looks up the instance, takes a shared borrow and raises the "already mutably borrowed" RuntimeError if the borrow is refused. The copies can drift apart, and each new accessor would add another. I want that read written once and used by all three, with Python-visible behaviour unchanged: the same results, and the same error when a member is mutably borrowed.

Right now member_repr, member_int and enum_value each open-code the same read. They call instance_of<EnumValue> and build a Borrow<BorrowKind::Shared> on the member's borrow. If held() is false they set RuntimeError with already_mutably_borrowed_text and return a failure value: nullptr for the two slots, std::nullopt for enum_value. Only then do they read member->value. The binding header is getting a with_receiver template for the same pattern in methods and getters. That helper also type-checks, returns PyObject*, and raises through raise_borrowed. It doesn't fit enum_value, which returns std::optional<uint8_t> and has already done its own type check, raising with the enum spec's name.

So I'll add a small local helper, read_member. It takes the shared borrow, copies out the EnumValue, and returns it as std::optional. If the borrow is refused, it returns empty with the error already set. EnumValue is a spec pointer plus a small value, so copying it is cheap. Copying also means the borrow ends before any Python object is created, so PyUnicode_FromString and PyLong_FromLong run outside the borrow. Each caller then maps an empty optional to its own failure value. The repr still comes from spec->members[value].repr, and the int from value.

Callers of read_member must have type-checked the object first, as enum_value does. The repr and int slots are probably only reached on instances of the class. Tests should pin down three things: repr() and int() on members give the same results as before, enum_value still accepts members and rejects non-members with the not-instance error, and all three raise RuntimeError with the same message while a member is mutably borrowed.